Nothing today tells us how many frame buffers the DirectShow layer actually allocates. The BGR converter in a device's source bin fills its output from a pool with no upper bound, so a consumer that keeps frames makes it allocate more and more. The sample grabber's copy pool for writers allocates as well. Both go uncounted, so memory growth or churn cannot be observed or asserted in tests. For each BGR converter and each grabber copy pool, we want a running count of frames made and their total bytes. The source bin should expose its converter's count.

The converter's DecideAllocation builds its pool with gst_video_buffer_pool_new and gives it no max, so buffers held downstream never stall the stream. That is deliberate, but it means allocation grows with whatever downstream keeps, and nothing records it. The grabber's WritableGet uses a plain gst_buffer_pool_new in the same unmeasured way. I want one counting pool type that both places use, so the converter and the grabber share the same logic and report in the same shape: frames and bytes.

The pool can outlive the element. DecideAllocation may run again on renegotiation, and downstream may still hold the pool. So the counter has to be shared, not a plain field. In the converter I keep a heap-allocated shared_ptr to a counter in the instance struct, next to the existing strip vector. I create it in InstanceInit and delete it in Finalize, and I hand the same counter to every pool the element makes, so the total spans renegotiations. The grabber gets a const shared_ptr member handed to its copy pool. The counter's Get has to work from any thread, because the streaming thread allocates while the main thread reads.

BGRConverterFramesMade takes a GstElement, and the source bin will call it on whatever it kept. So it checks for null and checks the instance type against ConverterType, and returns an empty count otherwise. That way an `identity` element, or a bin that never built the converter, reads as zero. The source bin has to keep its converter as a member, m_bgrConverter, instead of a local, and add FramesMadeGet.

The tests should check these things. The count starts at zero. When appsink keeps every one of 24 frames, exactly 24 are made. When each frame is let go at once, between 1 and 4 are made, because the pool takes its frames back. Bytes always equal frames times the frame size. A foreign element reads zero. For the grabber, only the painter case makes copies, at most 4. The source bin counts at least one frame, each 640×480×3 bytes.